When the grid size is set very small compared with the card, the tick marks along the plane handles and the mirror handle are still drawn one line per grid step. On a large card this can produce a huge number of lines, so a frame takes forever and the ticks turn into a solid blur. The counter can also run past the range of a plain int. These ticks should be skipped when the grid is too fine to show in the current view, and drawn as before otherwise.

In drawPlaneHandles and drawMirrorHandle, the tick loops step an int i while i * g stays within the height or half-width. For a tiny g the loop count explodes, and an int counter could overflow before the bound is reached. The base grid and the edit-plane grid are also getting the new FrameContext::gridIsVisible(step) check. It returns false for non-positive steps, and for steps whose line count across the larger card dimension would exceed the window's pixel span (scaled by zoom when zoomed in) or a fixed cap. The handle ticks should follow the same rule so every grid-dependent drawing agrees.

Each tick loop sits between glBegin(GL_LINES) and its glEnd, with other vertices emitted around it. So I fold gridIsVisible(g) into the loop condition instead of returning early, and the handle cubes and the rest of the line batch still draw. I widen the counter to long long to match the other grid loops. A test should check that a non-positive g, or a g too fine for the view, emits no ticks while the handles still render, and that a normal g draws the same ticks as now.